When I edit a cell in an open TEM table and the file cannot take the change (for example, it has hit a size limit), I am warned once and the edit stays pending. If I then close the window, that pending edit is dropped and nothing tells me. Closing should say plainly, as an error, that the last change to the named file was not saved. The file on disk must stay untouched.

Today UnicaWin::chiudiTabella detaches the subform and then closes and resets m_tabella straight away. Principale::closeEvent does the same with m_server once the event is accepted. Neither one tries a final commit first. An edit the file refused earlier is still pending, and it goes away with the table without a word. I want a last commit() before close(). If it fails, an ErrorBox should name the file (or "del bilancio" for the balance window) and give status(). In Principale the commit should run only if m_server is open, and the early return on a rejected close keeps an ignored close silent. I am not blocking the close or asking the user to retry. The edit was already reported once, the user chose to close, and all that is missing is the news that it is lost.

The test opens the sample file and caps its size so the write of 3.7 in row 4 is refused. It expects two prompts after the edit, then closes the editor's parent. After the close it expects exactly one more prompt, three in total. That prompt has kind "error", starts with "L'ultima modifica di" and contains "Rovigo.TEM". The file bytes must match what they were before the edit.